During a single call to the inverse 2-D transform (Minvmaltrans2d), whether fast paths are enabled is checked more than once: once when the coarsest approximation is placed, and again for every level. If the thread's fast-path setting changes partway through the call, the stack can be reserved under one setting while the levels run under another. The stack would then be left with pages unset that nothing writes. Each call should use one consistent fast-path decision, taken at its start, so the output does not depend on when the setting changes.

At present, hasCentralBlocks calls fastPathsEnabled() itself, as the first term of its conjunction, and placeCoarsest calls it again before deciding whether to reserve the whole stack with PageFill::ByCaller. hasCentralBlocks runs once per level inside the loop, so one call to Minvmaltrans2d reads the thread's setting at least twice and possibly many times. The comment on placeCoarsest states the invariant that depends on this: when the stack gets all its pages at once, the lower pages stay unset because every level writes each of them whole before anything reads it. That whole-page write is the central-blocks path. If placeCoarsest sees fast paths on and a later level sees them off, that level takes the general path. I still need to check that the general path writes those pages whole; if it does not, the pages are left unset. Mixing the two decisions is the hazard.

My fix is to read fastPathsEnabled() once, near the top of Minvmaltrans2d, into a local const bool fast, and pass that one value to both places. placeCoarsest gains a bool parameter and tests it in place of the global. For hasCentralBlocks I choose not to add a parameter. Instead I drop the fastPathsEnabled() term from it and have the caller write fast && hasCentralBlocks(level, width). That keeps hasCentralBlocks a pure check of shape and filter length, which suits its name, and the caller owns the policy. It also skips the shape checks when fast is off. Threading the flag into both helpers would also work but mixes two concerns in the predicate.

Edge cases: when fast is false, placeCoarsest must still take its fallback, which it does because the flag sits first in the same conjunction. The loop then never takes the central-block branch, which matches what happens today when the setting is off for the whole call. When fast is true, the behaviour is the same as now, provided the setting does not change during the call.

I should search the project for other callers of hasCentralBlocks and placeCoarsest. The signature change forces an update to any other placeCoarsest caller, and any other hasCentralBlocks caller loses its implicit gate and would need the fast && guard added. A short comment at the read site should explain why the setting is read only once.

A test should switch fast paths off, or on, partway through a multi-level inverse transform, probably from a hook that runs during the per-level work. It should then check that the result matches a run with the setting held fixed, and that no page of x is left unset. A plain test comparing results with fast paths on and off for all of one call also guards against regressions.